The terminal's sources are laid out inconsistently. Some one-line functions such as the signal handler and the log redraw sit on a single line, while their neighbours use a braced body. The reaction switch spreads each trivial case over several lines. Comment columns and initializer lists wander, and a stray blank line sits between functions. The aim is a single consistent layout across the sources, so that reading and reviewing are easier and later diffs show only real changes. Behaviour must not change.

Right now the file mixes styles. `term_hand` and `redraw_log` are one-liners, while `redraw_scores` next to them has a normal braced body. In `apply`, the simple reactions (nothing, refused, scores_changed, log_changed, quit, open_start_window) each take a label line and a break, and all but nothing a statement line between them. The save-dialog case needs a block and real logic, so it stays in the long form. There is also an extra blank line before `redraw_scores`. The same mismatch shows up elsewhere: the `start_window` and `save_dialog` helpers, `PrintTo` in the tests, the comment alignment in `terminal_state`, and the packing of the reaction name table and the scroll-case table. I'll make the whole set follow one rule. Function bodies go on their own lines. Short switch cases collapse onto one line. Trailing comments on consecutive lines align. Initializer lists fill the line width.

It's tempting to tidy only this file by hand, but the point is that the rule holds everywhere, so I'll apply the same shape to every file at once. Nothing should change semantically. Every case keeps its own break, no case starts falling through, and the order of cases and their actions stays the same. The names array in `PrintTo` has to keep its seven strings in enum order, or test failure messages would print the wrong reaction. There is no new behaviour to test. The existing key and enter-line tests should pass as they do now, and that is enough to show nothing moved.